Only SIGINT, SIGTERM and SIGHUP are deferred today. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, still kills us on the spot, even in the middle of a step that must unwind: mounts are left behind and files are not removed. A deferred signal also goes unnoticed while we are blocked reading a tool's output or waiting for it, so a hung tool keeps us hung. Every catchable terminating signal should get the same deferred handling, and a pending signal should interrupt those waits promptly.

Right now `InstallInterruptHandlers` installs `onInterrupt` for three signals. Outside a deferral, `onInterrupt` calls `dieOf`. Inside one, it stores the first signal in a file-local `volatile sig_atomic_t pendingSignal`. The handler uses `SA_RESTART`, so an interrupted `read` or `waitpid` just resumes. The old `waitFor` loop retries on EINTR, so it never notices the signal either. The net effect is that a deferred signal only shows up at the next check between steps, and a tool that never ends means that check never comes.

The fix has two parts. First, I widen `kInterruptSignals` to cover every catchable signal whose default action ends the process: HUP, INT, QUIT, TERM, USR1, USR2, ALRM, VTALRM, PROF, XCPU and XFSZ. The header comment has to list the same set. SIGPIPE stays out because it is ignored instead. A signal the parent set to be ignored stays ignored; the existing check of the old action already handles that. Second, I drop `SA_RESTART` for these signals. Then a blocked read, write or wait returns EINTR, and its caller can look at the pending signal instead of sleeping on.

EINTR alone is not enough for waits, because a signal can land between the pending check and the blocking call. So the record moves into `base`, as `RecordInterrupt` and `PendingInterrupt`. Alongside it goes a wake pipe, opened by `OpenWakePipe` at install time, which the wait code can poll. Recording should also wake that pipe, probably inside `RecordInterrupt`; I still need to confirm that in base. Putting the record in base is probably so the lower-level wait code can reach it without depending on this file. I also add a SIGCHLD handler that only calls `WakeWaiters`. It keeps `SA_RESTART`, so an ended child does not break unrelated calls. It uses `SA_NOCLDSTOP`, so stopped children do not wake anyone. I unblock SIGCHLD explicitly in case we inherited a mask that blocks it. That lets child waits sleep on the pipe rather than spin in a polling loop.

The deferral destructor keeps its ordering: it decrements first and reads the pending signal afterwards. A signal that arrives in between finds no deferral and ends the process itself, so nothing is lost. The process code has to follow all of this. `Run` and `Child` must react to a pending signal according to `OnInterrupt`: Terminate sends SIGTERM and then SIGKILL after `kKillGrace`. Finish gets `kFinishGrace` before it is ended. `ReadLine` must return false for Terminate tools once a signal is pending.

Tests should check four things. SIGUSR1 or SIGQUIT sent during a deferral should let the cleanup run before the process dies of that same signal. A signal sent while we block on a tool that never exits should end that tool and make the run fail, not hang. A child exiting should not make unrelated reads fail with EINTR. A signal ignored by the parent should remain ignored.